The grain synthesize entry points only take at most kGroup grains per call. Every caller, such as MorphoHead, therefore has to split its active grain list into groups itself. The entry points should take any number of grains, still add them in the order given, and group up to kGroup internally.

Today StereoGrain::synthesize loops over min(count, kGroup) grains. For each one it calls beginFrame, fetches a scratch envelope frame from the audio thread, fills a Voice, and tracks the begin/end span. It then walks and mixes in chunks. Anything past kGroup is silently ignored. MorphoHead works around this by slicing mActiveStereo into kGroup-sized pieces, and MonoGrain has the same limit. I want the grouping inside the class. Then callers pass the whole list, and the header comment can say that up to kGroup grains of one sample walk together instead of stating a hard cap.

My plan is to split the body in two. The outer loop repeatedly fills a Voice array through a helper that skips grains with n == 0 or no scratch frame. A new private render(Voice*, count, left, right) then computes begin/end and does the walking and mixing. Because groups render in sequence, the add order across the whole list still follows the order given. I'll mirror this in MonoGrain and simplify both MorphoHead loops, so they free inactive grains afterwards. A test should pin down that more than kGroup grains all sound, in list order. It should also cover that grains skipped for lack of a scratch frame just wait.